The display and keyboard tests leave gaps. When full-screen mode is unsupported, nothing checks the start-up path where the window becomes active while it is being created, or that a later attempt to enter the stored full-screen setting goes no further than looking up the mode. The hover test also never checks whether the keyboard focus marker stays shown as the mouse moves over the board. These cases should be pinned down.

Today UnsupportedModeRefusesEveryRequest probes mode 32, sets FullScreen to 1 and settles the setting without the window ever being activated. So the start-up ordering, where ApplyActivation(true) runs during window creation and start-up decides, is only covered in ToggleActivationAndFailure, and only for a supported mode 16. I want that activation step to happen in the unsupported test, before SettleFullScreenSetting. FullScreen must still settle to 0. Then I call EnterStoredFullScreen and expect the call log to hold only "FindMode 32", which shows the mode lookup happens and no switch follows. The toggle test then probably doesn't need its own activation call and FindMode 16 expectation. It can go straight to EnterStoredFullScreen with FullScreen at 1, which keeps it about toggling and failure.

In the keyboard test, each hover move already checks what gets drawn. I'll also assert that FocusShown equals move.drawn.empty(): focus stays shown only on moves that draw nothing. The settings and saved-game tests are being tightened alongside this, so I shouldn't assume anything beyond what these assertions state.